The plain `poll` mode of the console probe stops on its own after a fixed short stretch of polling. A test that types break keys has no way to know they were taken before polling ends, so it races the probe on slow machines. Plain `poll` should behave like the `poll-MODE` variants and keep polling until the test sends SIGUSR1. That lets the test decide when to stop.

Right now `poll_for_a_while` takes an `until_signal` flag. When it is set, the loop runs until `stop_polling` is set by SIGUSR1, with 60000 iterations of a 10 ms sleep as a backstop. The `poll-MODE` path and `redirected_input` pass true. Plain `poll` probably calls the default, and then the loop stops after 150 iterations, about a second and a half of `check_break` calls. If the test's keystrokes land after that window, or the machine is slow enough that the status output arrives late, the probe has already stopped polling. The break test then either misses the key or sees "polling done" for the wrong reason. Making the window longer would only move the race.

So I'm dropping the flag and using one loop that checks `!stop_polling && i < 60000`. The comment will note that the ten-minute cap is only a safety net. Every caller now depends on SIGUSR1, so every test that runs plain `poll` has to send it. `BreakKeysArePolledWhileRunning` must kill the probe with SIGUSR1 after it has seen the Edepth line and before it waits for "polling done". The session opened for the pause check, and any other plain-`poll` users, still need a look to make sure they signal too. Otherwise they will hang until the cap. The test should pin down that polling keeps going until the signal and ends promptly after it.